When streaming a MIDI recording into a sink fails, the caller only gets `false` and has to ask the sink for `LastError()`. The failure should be returned together with the call that failed. This lets callers report it directly, in the same way as the rest of the project's file and rendering APIs.

Today `StreamTo`, `Flush` and `Finish` on the recording return a bare `bool`. The reason for a failure lives in the sink's `LastError()`, so a caller like the benchmark has to keep the sink at hand just to print why a write failed. `Finish` also folds "nothing is being streamed" into the same `false` as a write error, which makes the two indistinguishable. The sinks' `Append` and `Overwrite` now return `Status`, so I make these three methods return `Status` too and pass the sink's error up unchanged. This is better than keeping `bool` and leaving callers to consult the sink.

`Flush` with no sink or an empty buffer still succeeds. `Finish` without a sink becomes a `kBadUse` error. `Finish` stops at the first failing step: the flush, the appended tail, or the length overwrite. `ChordRecorder`'s wrappers and the benchmark's reporting need updating. Tests should check that a failing sink's error comes back from each method, and that `Finish` before `StreamTo` reports misuse.